When a published object is deleted after its parent has already let go of it, the ObjectDeleted notice never reaches its tree. This happens when a parent deletes a child, or when a typed slot replaces a child and then deletes the old one. The tree's publisher stays silent, so clients following the object never hear it go, and a listener cleanup entry for it can be left in the tree. Every way of deleting an object should notify its tree exactly once.

All the notification helpers (AdjustNotificationDepth, GetNotificationDepth, GetNotificationPublisher, GetListenerMutex, GetDeferredListenerCleanup) go through GetEngineContext. That probably finds the root through the parent chain. DetachChildren sets child->parent to nullptr and then deletes the child, and ~ServerObject removes itself from its parent before NotifyDeleted. In both cases the deletion notice falls back to ProcessWideState, with no publisher, a different mutex and the process-wide cleanup list. If a listener was dropped during a tree broadcast, its deferred entry sits in the tree's cleanup and is never matched.

My fix is to have a deleting object use the engine root of the tree it was last in. I won't record the root when an object is detached, because a detached object could then hold a root pointer past that root's life. Instead, DeleteDetachedChild hands the parent's context to the child just before deleting it. The destructor records its own tree before leaving its parent, and PrepareForDestruction records it while every part is still in place. That remembered context is used only once the destructor sets a deleting flag; before that, GetNotificationContext behaves exactly like GetEngineContext. An object that was never in a tree still falls back to process-wide state. Other callers that replace and then delete a child need to switch to DeleteDetachedChild, which still needs a look. The tests should cover three ways of deleting an object (in place, DeleteChild, and ReplaceChild followed by DeleteDetachedChild), checking that the follower and the publisher each see "deleted: Going" once. They should also check that deleting during a broadcast leaves the tree's cleanup list empty.